The SFX tests load the stub library from the tests directory and call its exports GetSfxHead, ResizeFile, SetGetNextDiskProc and SetOkToReplaceProc. They call them through plain function-pointer types that carry no calling convention. On a 32-bit Windows build those exports may use a different convention than the compiler's default. The tests could then corrupt the stack or pass arguments wrongly, and fail in odd ways or pass by luck. The tests should call each export with the same convention the library declares, so they behave correctly on every target, including 32-bit Windows.

Several Sfx tests take an export from the stub module with plat::GetProcAddress. They reinterpret_cast it to a local alias such as HeadFn, ResizeFn, SetNextDiskFn or SetReplaceFn. Each alias is a bare pointer type like int32_t (*)(...) or uint16_t (*)(...), so the compiler assumes its default calling convention. On 64-bit targets and on non-Windows hosts there is in practice one convention, so this goes unnoticed. On 32-bit x86 the default is cdecl. If the library exports these functions as stdcall, caller and callee disagree about who cleans the stack. After each call the stack pointer is off by the size of the arguments.

The project already has a VARDEX_CALL macro, which the tests use in its bare form. It probably expands to the convention the exported API is declared with, and to nothing where conventions do not matter. The fix is to put that macro into each alias, giving int32_t(VARDEX_CALL*)(...). I prefer this to hardcoding __stdcall in the test. Hardcoding would not build on non-Windows hosts, and it would drift if the library's declaration changed. Deriving the aliases with decltype from the library's header would work too, but the tests deliberately load the module by path and look up names at run time. Keeping hand-written aliases with the shared macro keeps them independent of linking to the import library.

The callback parameters matter as well. GetNextDiskProc and OkToReplaceProc are passed into the setter functions, and the stub later calls them. Their typedefs probably already carry the same convention, since they come from the shared header rather than from this file. I should still check that the functions the tests pass for them are declared with VARDEX_CALL. Otherwise the mismatch just moves to the callback side. The macro also needs to be visible in this translation unit, which it probably already is through the header that defines those proc types.

Other tests or helpers in the suite may cast GetProcAddress results the same way. I should search for other bare (*) aliases over stub exports and fix them all together, so no single case stays wrong on 32-bit builds.

The tests themselves pin down the behaviour. They should pass on a 32-bit Windows build as well as on 64-bit builds. In ManyVolumesJoinToTheFileOrLeaveNothingWhenCancelled and the planted-links test, the callbacks run many times across many volumes, so any leftover convention mismatch would show up there as a crash or corrupted state. The expected outputs need no change. Only the way the functions are called changes, not what they do.